Rebuilding the modes of the rectangular resonator types costs more than it should. For each of up to 1024 grid candidates, the frequency computation divides the column number by the aspect again, even though that value depends on the column alone. Rebuilds happen while parameters move, so this per-candidate cost matters. The goal is to remove the repeated per-column work, leaving every candidate frequency and gain bit-for-bit identical to what the type's modeFrequency gives.

Today collectRectangleCandidates walks the grid row by row. It reuses kept row and column sines for the gains and calls frequencyOf (m, c + 1, f0, aspect) for each column. That callback is the type's modeFrequency, so each candidate redoes n / aspect and its square, and each costs two divisions. That quantity belongs to the column, not the candidate. I want to compute the square of n / aspect once per column, for n from 1 to perRow, before the row loop. I store the results in a local array sized maxGridColumns + 1 so they can be indexed by n like the sine tables. The frequency callback then takes that column square in place of n, and the rectangle type gets a static function that builds the frequency from it. Each candidate is left with one division, and the inner loop stays a plain direct call the compiler can vectorise. The other option is to keep handing over n and trust the compiler to hoist the division. I doubt it does this across the callback, and the explicit table makes the intent plain.

The risk is floating-point drift. The new path must produce exactly the value modeFrequency (m, n, f0, aspect) gives, so modeFrequency probably has to be written in terms of the same column square. The kept-sines test should gain a check that each candidate's frequency equals modeFrequency for its m and column, derived from the index and perRow. The check must compare bit for bit across the sweep.